Capturing the show at a frame rate other than 70 should give the show itself, just sampled at that rate. Each output frame should be the frame the show has on screen at that moment: fewer frames below 70, repeated frames above it. The file's stated rate must be exact. Some users do want the scenes drawn at the lower rate, so that should stay available by asking for it with `--draw-at-fps`. A `sheet` command is also wanted: a PNG of frames taken at a chosen interval. Its `-o`, `--every` and `--columns` options need clear errors when missing or out of range.

Today the show capture writes one frame per virtual-machine slot. `write_slot` returns early for slots before `capture.first_slot` or after `vm.last_slot` and hands everything else to the video writer. With `fps` at 70 a slot is a tick, and the file is the show. At any other rate the scenes are drawn once per output frame, and effects that build up per drawn frame come out different. The ring scene's trails are one example: at 35 frames a second they are not the show's trails thinned, they are a different picture. What people expect from a lower rate is the show as seen, sampled, so that is the behaviour I want by default. I still want to keep drawing at the rate available as an opt-in, `--draw-at-fps`.

The rule I settle on is that output frame j shows tick j * 70 / fps, rounded down. When resampling, the scenes still draw one frame per tick. Each slot then writes every output frame whose tick equals that slot. Below 70 that can be none, at 70 exactly one, above 70 several. The range limits move from slots to frames. The first frame is the first one whose tick is at or after `--from`, which is the ceiling of from * fps / 70. The last is the floor of to * fps / 70. With `--draw-at-fps` the slots are the output frames themselves and are written directly. I prefer this to keeping every 70/fps-th slot by a counter. The floor formula handles rates that do not divide 70, such as 30, without drift, and the same formula also covers rates above 70.

The edge cases follow from the formula. At 30 frames a second frame j shows tick j * 7 / 3, so the gaps between frames are uneven, and a test should check exactly that mapping. At 140 each tick appears twice. The stated rate must stay tied to the real tick rate, not to a round 70. The 70 Hz header already says F500000:7143, so 35 should say F250000:7143 and 30 should say F500000:16667. Scale must be applied after the choice of frame, so a scaled frame is the small frame with each value as a block.

The sheet command needs the 8x8 label drawing that the picture sheet has as a private `label` helper. I move that into the shared capture files as `draw_label` and have the picture sheet call it there. The `sheet` usage errors also need wording. `-o OUT.png` is required. `--every` must be a number of ticks from 70 up to the last tick. `--columns` must be a whole number from 1 to 20.

The tests should pin the frame counts. Ticks 0 to 140 give 141 frames at 70 and 71 at 35. Ticks 0 to 70 give 141 frames at 140 and 31 at 30. Frames at 35 should equal every second 70 Hz frame, and frames at 140 should equal each 70 Hz frame twice. Every value of a frame at 30 and scale 2 should equal the 70 Hz frame at tick j * 7 / 3, enlarged to 2 x 2 blocks. The headers should be checked literally.

For `--draw-at-fps` I capture ticks 9500 to 9600 at 35 both ways. Both files should have 51 frames and the same header, but different contents; that proves the option really draws at the rate. For the sheet, three usage cases go into the existing table of CLI errors: no arguments, `--every 69`, and `--columns 0`.